With tracing turned on, speech that the game produces leaves nothing in the trace, and neither does intro music starting or being skipped. That makes it hard to follow or check what a player actually heard. The trace should record spoken output too, on the real platform.

Right now RealPlatform builds its Speech from makeSpeech into speech_ and hands that raw engine straight to SpokenDialogs and to the Platform struct. So every call bypasses trace_. I'd rather not add trace calls inside each backend. Instead I'll keep the engine as voice_ and wrap it in a TracedSpeech member named speech_ that takes *voice_ and trace_. Dialogs and Platform then get the wrapper, and every consumer is covered in one place. Members are initialised in declaration order, so in the header voice_ has to come before speech_, and speech_ before dialogs_ and platform_. trace_ and the audio engine must also already be built by then. I should check this ordering.

Alongside this, the intro loop becomes a general playMusicUntilSkipped. When tracing is on, it writes a play line with pan, volume and the new Frequency, and a stop line when Space or Return skips it. A test should pin down that speech through Platform::speech shows up in the trace, and that a skipped song logs "stop <name>".